When a send goes to the port remembered from an earlier send and that port no longer greets, the user waits out the whole connect time-out before the port is chosen again. The transcript also says nothing about why. The remembered port should get only as long to greet as a fresh choice would allow. The transcript should state that limit, and say when the port is dropped and why.

Today deliver recalls the kept port from PortMemory and sets settings.server. It logs TranscriptPortKept and runs the session with a verdict wrapper that hides unreached outcomes. If the outcome is unreached and the job is not aborted, it forgets the port and calls m_ports.choose. That run waits the full connect time-out, and the fallback leaves no trace in the transcript. I'm moving the kept-port attempt into its own sendToKept, returning an optional outcome. It sets greetingTimeoutMs from the same ConnectionTimings the chooser uses, so the two limits can't drift apart. It resets the value to 0 afterwards so the chosen-port run isn't limited.

PortChooser::Settings now takes timings instead of a bare millisecond value, so that type has to change too. The two new transcript strings need entries in every language table, the Italian one included, with the seconds rounded up. Tests should pin down four things: a silent kept port falls back after the greeting limit, not the connect time-out; the dropped line names the port and the reason; an abort still returns at once; and the chosen-port run sees greetingTimeoutMs back at 0.